In both the command-specific option check and the option table's parse loop, the reference to the current table row is called `spec`, which reads too much like its type, `OptionSpec`. I want a clearer, consistent name in both places, with parsing and every error message left exactly as they are.

Today `ParseArgs` walks the given option indices and skips any that `table.Takes(index, name)` accepts. For the first one it refuses, it takes the option's first name from `names` up to the comma. If the option's `commands` equals `kConnecting`, the message is "<command> takes no connection options (<option>)". Otherwise it is "<option> is for " followed by the commands joined with ", " and a final " and ", plus " only" when there is just one. Either way it ends with " (see rv450-cli help <command>)" and returns false. `COptionTable::Parse` binds the same kind of row reference, captures it by reference in the `take` lambda, and registers it with CLI11 as a flag or as a single-value option.

I am only renaming that local to `entry`, not renaming the type or reshaping the loops. The lambda's capture list has to change along with its body, or the code will not build. I also need to grep both scopes for any leftover `spec`. Tests should fix the exact message text for one command, several commands and `kConnecting` options, and confirm that parsing results are unchanged.